The ReportFolder test that checks the JSON holds the recorded numbers exactly makes the compiler warn about an ambiguous `else`, in the conditional check of each pair's rectified file name. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over pairs, the test runs `if (stills) EXPECT_EQ(pair["rectified"]["file"], ...) << n;` with no braces. The assertion macros in gtest probably expand to an if/else or switch form of their own. Placing one as the only statement of a bare `if` produces a dangling-else situation, which compilers flag with a "suggest explicit braces" warning. The logic is correct: when `stills` is set, the file name must be `pair_<n>_rectified.jpg`. Only the way it is written is a problem.

The smallest fix is to put braces around the body of that `if`, so the macro's own `else` can only bind to its own `if`. Removing the condition or rewriting the check as a ternary would change what is tested or make it harder to read. The `for` loop over `t` also contains an unbraced `EXPECT_EQ`, but a `for` has no `else` to confuse, so it can stay as it is. The test needs no new assertions. It only has to compile without the warning and still pass when `stills` is true and when it is false.